The gallery's value label stops updating when the slider moves. The slider now reports each change with its cause as the code, not the single gallery-owned slider event. The gallery should show the new value for every kind of slider movement again: arrows, paging, thumb drags and direct changes.

Today KGalleryData::HandleEvent refreshes fSliderValue only for kEventSlider, which the gallery defines itself. The slider now puts a cause code in each report (line less or more, page less or more, thumb done, changed), and the header comment says that code travels in the second word. So the old case probably never matches, and the label goes stale. I could keep one gallery-owned code and translate in between, but the causes already say what happened. Matching them directly is simpler, so I'll pull in the widget codes header and list all six causes under one branch that rereads fSlider.Value(). The gallery enum's kEventSlider probably needs removing or a look.

An edge case: the codes must not collide with kEventOk and its siblings; that still needs checking. A test should drive each cause, including a thumb drag, which the slider test now supports by describing the thumb as a sprite. It should then confirm the label reads "Slider: " followed by the value.